The status label and the log's title use a light grey (0xAAAAAA) that is hard to read on the window's mid-grey background. The status is how the operator knows the robot is working, so these labels need at least 4.5:1 contrast against what is behind them.

Right now Fundo paints the window's background as a vertical gradient that starts at kCinza (0x808080) lightened by 125 at the top and ends at kCinza darkened by 115 at the bottom. The labels draw in kCinzaRotulo, 0xAAAAAA. Putting a light grey over a mid grey that has been made lighter gives a contrast ratio well under 4.5:1. It is worst at the top, where the gradient is lightest. Deriving the stops from kCinza keeps the text and the background too close in luminance. Changing the label colour would be the other fix, but the test expects the text to stay exactly 0xAAAAAA. So I darken the background instead, with two fixed dark stops: kFundoTopo at 0x303030 and kFundoBase at 0x1C1C1C. I keep the same top-to-bottom lightening. kCinza itself stays, because other code probably still uses it.

The test should grab the drawn window rather than trust the palette. It takes Label3 and lblStatus and samples a ring around each label plus the top and bottom rows of the label itself. The lightest pixel found there counts as the background. The test then asserts a WCAG ratio of at least 4.5 against the text colour. It also checks that the letters really are drawn close to 0xAA.